The main window has nowhere to show what the market just did. Fills, expiries, cancels and other events from a move go by with no trace on screen. I want a one-line status strip along the bottom of the client area that shows the latest events. The order list and the advertisement list should end just above it, so nothing overlaps and nothing falls outside the window. It should still behave sensibly when the window is very short.

Right now CTarvelloWindow::LayoutControls ends both lists at max(clientHeight - 10, 0), so they reach nearly to the bottom and leave no room for anything else. I'll reserve the last 20 client pixels for a status rectangle in WindowLayout. Its top is max(clientHeight - 20, 0), it runs from x = 10 to max(10, w - 10), and it ends at max(top, clientHeight - 2). The list bottom becomes four pixels above that top, still clamped at zero. The existing clamps keep each list at least as tall as its own top (listTop for orders, 120 for ads). Keeping this in the layout logic, not just anchoring a widget in the dialog, means the Qt side only places what the logic computes, the same way it already does for the lists.

The tricky case is a very short client such as 600x110. There the status strip (90 to 108) reaches past the order list's top of 105 and sits above the ad list's 120. The lists collapse to zero height at their own tops rather than going negative, and the status rect stays well formed. The unit test should pin down all four rects for 1000x700, 939x766 and that short case. The chart width and height must stay unchanged. The dialog has to create the status label, place it at rcStatus and feed it events, and its layout expectations need new numbers.